The surface-to-mesh fit has tests only for the snap step, the coloured snap report and the mode setup. The full fit is never run against a mesh whose true shape is known. Nothing checks that the fitted patch really lands on the mesh, or that the printed statistics line and the per-point values agree. Nothing checks that fitting twice leaves the surface's constraints as they were, or that "keep boundary" leaves the border control points alone. I want tests that fit a known smooth height field and pin all of this down, so later changes to the fit can't quietly break it.

Today the tests cover the snap path: a patch snapped onto a paraboloid, the coloured report of that snap, and how fit mode sets up the surface. The coloured test does its own OpenGL setup inline. It opens a 64×64 off-screen context, sets an ortho view, turns on depth test and lighting, and captures feedback into a 10000-entry buffer. It then checks that the fit has turned depth test and lighting off and left the point size at 4, and keeps only the point tokens. I want the same drawing checks for a real fit, so I'll move that block into a helper that takes the options and the view range and returns the drawn points. A helper that returns a value can't use ASSERT, so it uses EXPECT and returns early if the context is invalid. A real fit draws more points than a snap, so I'll give the buffer 100000 entries instead of 10000.

For a ground truth I'll build a bicubic patch over the unit square with known heights up to 0.2, with parameters equal to x and y. I'll tessellate it into a 200 × 200-quad height-field mesh. That mesh is expensive to build, so it lives in a function-local static shared by the new tests. The height lookup clamps x and y to [0, 1] before evaluating, so samples at the very edge never ask the patch for parameters outside its domain.

Each test starts from the same state. I take a flat patch at height 0.1, the middle of the field, and reverse it so it faces away from the mesh. Then orientSurfaceToMesh must turn it back: the normal at the centre should have z above 0.99. Then I snap it with pushAlongNormal. This also exercises orientation on the way in.

The main test runs fitSurfaceToMesh with stdout captured. The output must be exactly one line starting with "n=", with one " rms=", and the count in it must equal the number of six-float records in the values. The kept count should be above 150 and at most 169. The RMS of the distances should be below 1e-3. For every record I check two things. The surface point at (u, v) lies at the reported distance from the reported mesh point, within 1e-5. The distance's sign matches the side of the surface normal the mesh point is on; I skip points where the side is within 1e-6 of zero, since the sign means nothing there. Measuring the fitted surface again on its own must also give an RMS below 1e-3. I'll only require at least 6 × 64 values from that measurement, because samples on the mesh border may miss. Afterwards the surface should carry exactly one weight-fixing constraint and have limitFitStep set.

Two more behaviours need pinning. First, a second fit must not pile up constraints. With uvSouth marked degenerate, both rounds should end with four constraints: the weight fix plus three ties from (0,0) to (i,0). Second, I'll run a coloured fit with keepBoundary through the drawing helper. One point should be drawn per value record, more than 150 of them. Every border control point must equal its homogeneous value from before the fit exactly, all four components.

The file needs <algorithm> for min and max and <string> for the stdout checks. I'll use the existing stdout-capture and substring-count helpers, though I should confirm countOf exists in this file's support code. The old coloured snap test becomes a call to the helper over the view -1 to 2, with its own point-count and colour checks unchanged.